The engine's own fonts, the default font and the log's, are now made without their face and get it at first use. The tests for that don't explicitly cover the device (texture-cache) path, where a first use also has to make a cache graph, possibly in the middle of a present. I want them pinned on both the software and the device path: no face or cache before first use, output identical to an eagerly made font afterwards, and on a machine without fonts the failure appearing at first use, the way a failed creation ends a handle.

The tests I have follow an engine font from its pending state to a made face. They check that nothing is matched or loaded until then, that the font measures and draws as one created at once, and that a face which cannot be made ends the handle like a failed creation. They say nothing about which draw path is running. The device path is where deferral is riskiest. There a made font carries a texture cache: a graph handle, a cell size, a slot count and the cache's width and height. A deferred face has to build all of that on demand, possibly when the graph state is already mid-frame.

I'll add a fixture built on BothPathsTest. It starts the engine on a 64 x 48 window at 32 bits, once per path, and reads frames back from the present. This is better than re-running the existing fixture twice, because BothPathsTest already handles starting either path and capturing LastFrame, and Compare gives me pixel differences. The teardown also has to reset platform::UseFontFolderOnly, because one test points the font search at an empty folder.

The first test walks both paths and each engine font. Before first use, the record must show face_pending set, no gdi_font, no bitmap, cache_graph at -1 and no cache_image pixels. That last part matters on the device: a pending font must not reserve a graph early. Then I create an eager font with the same attributes and draw kText with each through a shared helper. The results and the frames must match exactly. Afterwards, the once-lazy record must agree with the eager one on uses_texture_cache, cell_size, slot_count, cache_width and cache_height. Its cache_graph must be a valid graph exactly on the device path. Comparing against the eager record, rather than against hard-coded numbers, keeps the test honest if cache sizing changes.

The second test covers the nastiest case: the log font used for the first time from inside PresentScreen. I fill two log lines in g_ScreenLogState, set shown, present, and clear shown again. After that the log font's face must be made, with a texture cache only on the device, and the frame must have real ink; I require more than 50 non-black pixels. I then compare the software frame against the device frame. I allow a difference of at most one step, since the device may round an outline's tint. Demanding exact equality here would test the rasteriser rather than the deferral.

The third test points the font search at an empty FontFolder, so no face can be made. Starting the engine must log no creation failure, and both the default font and the log font must still be valid handles. Each draw then returns -1, adds exactly one "フォントの作成に失敗しました" line to the log, and invalidates that handle. In the end FetchDefaultFont returns -1, and font_lost stays 0: losing the log's font this way is a failed creation, not a loss. Since each start begins a new log, counting occurrences per path is sound.

I need to include draw_target.h and graph_record.h for the draw target and graph-validity checks, plus cstdio for snprintf and iterator for std::size. I also need to extend the header comment to say both paths are covered. Nothing in the engine should need to change if deferral already works on the device; if a test fails, that is the defect these tests exist to catch.